Email2 and MimeMessage2 each carry their own copy of the Content-Type writing logic. Both copy the arguments in case they alias the entity's fields, clear the parameter fields, append type, boundary, name, protocol, micalg and smime-type in a fixed order, and trim a trailing ';'. The two copies can drift apart, so the two entity kinds could produce different headers from the same inputs. The shared MIME write helpers should own this logic once, and both classes should keep producing byte-identical Content-Type values.

Today both SetContentType implementations follow the same steps. Each builds local StringBuffer copies of every parameter, because the callers may pass the entity's own m_boundary or m_name and those fields are cleared before writing. Each clears six fields, then runs a local `add` lambda. The lambda skips empty arguments, ensures a ';' separator, writes the prefix, and quotes every parameter except micalg and smime-type. It then appends ';' and stores the value back into the field. MimeMessage2::readContentType clears the same six fields, and Email2 ends with trim2 plus removal of one trailing ';'. Each file also has its own `notEmpty` helper.

I'll move this into MimeWriteHelp. An owning params struct copies the arguments before the fields are cleared, which keeps the aliasing protection. A fields struct holds pointers to the six members and can clear them. appendContentTypeParams reproduces the lambda with the same prefixes and the same quoting choices. I'd rather not hand the helper the entity itself: the two classes share no base, and the pointer struct avoids needing one. trimParamList covers the trailing-';' cleanup. writeHeader handles writing a header, copying it with the UTF-8 charset label only when the body needs one. Because of these by-value members and reference arguments, the header now includes StringBuffer.h and forward-declares Charset, MimeBodyText and MimeHeader.

Things that must stay the same: null and empty arguments are both skipped, the order is type, boundary, name, protocol, micalg, smime-type, and the charset and format=flowed handling stays in the callers. Tests should pass a field's own value back into SetContentType and check that it survives. They should also check the exact Content-Type text for each parameter, including that micalg and smime-type are unquoted. Finally, they should confirm that Email2 and MimeMessage2 give identical output.